The fleet commands (backup and restore across a hosts file) print only a human-readable summary. Each box gets a line with "ok" or "FAILED", its address, and either a file path or a reason, with the file and the reason run together into one string. Scripts driving a fleet have to scrape this text. With --json, the summary should be one JSON object. It should list every box with its address, host, port, box ID, file, status and failure reason, include a dry run's changes as structured data, and give total, ok and failed counts. The plain-text output should stay as it is.

Today runFleet collects one FleetResult per box. Each result holds an ok flag, one detail string and an output string. The detail is the backup path on success or the reason on failure, and restore packs "file: reason" into it by hand. After every box has finished, the loop counts failures while printing "ok"/"FAILED", the padded label, the detail, and the output indented under it. That single string is the obstacle to a JSON summary: the file and the reason cannot be pulled apart afterwards, and the box ID is never kept, even though backup reads it back from the saved file to name that file.

So I'm splitting the result into file, reason and boxId, keeping output alongside them. To avoid every caller writing brace-initialisers in field order, which would break silently if the fields were reordered, I'm adding FleetResult::success and FleetResult::failure factories. The internal failures in runFleet use failure() as well: no arguments, a crashed run, and a program that could not start. Backup currently reads the temporary file inline into a SettingsStore just to get window[0].boxId. I'm moving that into boxIdOfFile in this file, returning -1 when the read fails. Backup uses it, and so can restore, which needs the box ID of the file it loads even when the load itself fails. I'm allocating the store on the heap with make_unique, as backup already does, probably because it is large.

In runFleet I'm counting the failures in a separate pass before any printing, since both output paths need the count. With o.json set, I'm building one object per box: address from label(), host, port, box ID, file, status, reason and, when present, "changes". The fields should be present in every object so a script never has to probe for them, so an unknown box ID (-1), an empty file and the reason on success all become JSON null rather than being left out. The root object carries the command (the verb), the boxes list and the total, ok and failed counts. The return value is the same as before, kBoxError if anything failed, so exit codes don't depend on the output format.

The dry-run changes are the tricky part. In text mode, output is the child's plain text and gets indented. For JSON, restore has to pass --json to the child load when both dry-run and json are set, so that output is a JSON array I can parse and embed. If parsing fails, fromJson().array() gives an empty array, which is acceptable. "changes" only appears when output is non-empty, which means dry runs. I need to check that load --dry-run --json really prints nothing but the array.

The text output has to keep its old shape. On success it shows the file. On failure it shows "file: reason" when a file is known, otherwise just the reason. That matches restore's old concatenation and backup's old bare reason. Note that a backup failure on rename now carries the box ID but no file, so its text is unchanged.

Tests should cover a fleet with one live box (box ID 5) and one closed port. They should check valid JSON, the per-box status, box ID 5 against null, null reasons on success, the counts, and the non-zero exit code. A restore dry run with --json should have "changes" as an array. The existing text summaries should still pass unchanged.